Formatting in this command-line source file does not follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis, and one device-listing output line is too long. The file should be brought into line with that style so that the formatter produces no changes and reviews stay free of whitespace noise.

The code works as it is. The problem is layout only. In recordWithSession, the continued arguments to session.Stations().Add are aligned under the opening parenthesis. Elsewhere the project's style uses a plain fixed indent for continuation lines. In DevicesCommand, the stream expression that prints each capture device's index, name and joined lines runs past the column limit, so it has to wrap before the closing "]\n".

The same style pass probably touches other files: brace-initializer spacing, leading commas in constructor initializer lists, short function bodies on one line, and sorted includes. For consistency I apply the formatter's output here rather than hand-tuning. This has to stay strictly whitespace-only. The string literals, the date format, the station name "Recording" and the printed text all stay the same, so the output is byte-identical. The check is that the formatter reports nothing and the existing command tests still pass unchanged.